The owner-draw combo box widget and the owner-draw list widget each carry their own copy of the same item delegate: paint the item image that the owning control produces, and report a fixed row height that the owner supplies. The two copies are identical apart from the owner's type. When one is fixed or adjusted, the other can easily be missed, and the two controls could then start drawing or sizing items differently. There should be one shared piece of delegate behaviour for both controls, with no visible change to how either one draws or sizes its items.

Today both OwnerDrawComboWidget and OwnerDrawListWidget define a local struct Delegate inside their constructors and install it with setItemDelegate. In both, paint draws the QImage returned by owner->PaintItem(row, rect size, stateOf(option)) at the option rect's top-left corner. sizeHint returns the option rect's width together with owner->ItemHeight(). The only difference between the two is whether the stored pointer is a TOwnerDrawComboBox* or a TOwnerDrawListBox*. That duplication is the whole problem.

The two owner types probably share no common base that declares PaintItem and ItemHeight. At least, the code gives me nothing to rely on there. One option is to introduce an abstract interface and have both owners implement it. That would touch the owner classes and add virtual dispatch just to remove duplication. A delegate templated on the owner type is simpler: duck-typed calls to PaintItem and ItemHeight keep each owner's signatures as they are. I'll define it at namespace scope in the toolkit widgets section, ahead of both widget classes, so each constructor can do setItemDelegate(new OwnerDrawDelegate(owner)). Class template argument deduction picks the owner type from the pointer. stateOf must be visible at that point, which it already is for the existing local structs, since they sit further down in the same file.

The behaviour must stay exactly the same. The delegate is still parentless, as it is now, so ownership is unchanged. Owner and widget lifetimes are unchanged too. The list widget keeps setUniformItemSizes(true) and single selection, and the combo box keeps its activated connection to PickItem. One point to check is that stateOf accepts a const QStyleOptionViewItem& in the template context. It should, because the calls are identical. If the project builds below C++17, deduction fails and I'll need to spell out the template argument, so that needs a quick check of the language standard.

A test should pin down that both controls still ask their owner for the item height and paint each row at the rect origin with the right row index and state. A simple way to do this is to drive a combo and a list with a stub owner and check the sizeHint height and the PaintItem arguments.